When official holiday arrangements are installed or removed, for example by importing a holiday file from the menu, the month grid and the small navigator calendar should show the change at their next paint. The grid should draw the red "off" badge on an arranged day, and the navigator should mark that day 休. When the arrangements go away, both marks should disappear. Neither view should need a change of month to catch up.

My guess is that the month grid and the navigator each work out a day's arrangement once, probably when the display date is set, and keep that result. A later installArrangements or removeInstalledArrangements call then goes unnoticed until the user moves to another month. Repainting alone may not be enough if the cached cell data is stale. I still need to confirm where each view reads chncal::officialArrangement. My preferred fix is for both views to look up the arrangement when they paint, or to drop their cache whenever the installed set changes. That is better than having the import code refresh each view by hand, because any other path that installs or removes arrangements would be missed.

For the grid test I use February 2027, whose 1st is a Monday, so Monday the 8th is cell 8. I sample a pixel in the badge area of titleStripRect(8). It should be white at first, then (222, 61, 45) after a DayOff is installed, then white again after removal. The import test checks the navigator's cellInfo(9).arrangementMark. It should be empty before the import, 休 after it, and empty again once a later file for the same year replaces the 2027 arrangements.